When motifs are seeded from a -M matrix file, the run results do not record which named matrix seeded each motif. The matrix header name (e.g. "GATA") should travel into each collected motif's result, so output shows which seed a found motif came from.

Today CollectResult copies the log posterior and background frequencies, then builds one entry per motif with CollectMotif(*this, k, r.recorded) and pushes it into r.motifs. Nothing about the seeding matrix reaches the result. The PWM reader is gaining a per-motif list of seed names, m_SeedMatrixNames, filled from the header text after the width. It holds "" when a motif had no seed. The result motif needs a seedMatrix field to receive it.

I will assign the name right after each push_back, on r.motifs.back(), instead of threading it through CollectMotif. CollectMotif only sees the sampler, the index and r.recorded, so the name would be a side concern there. The list may be shorter than m_MotifNum, for example when the -M file holds fewer matrices than motifs, or when no file is given. So I guard with k < (int)m_SeedMatrixNames.size() and leave the default otherwise. A test should check that a named header yields that name on the motif's result, and that motifs beyond the list keep an empty name.